Reminders misbehave in several ways. A one-time task is marked dealt with as soon as its window opens, so if the user quits without answering, that reminder is lost for good. After a long time off, a repeating task opens one window for every occurrence whose active time still covers the present, which can flood the screen. When the database is locked, the same reminder opens again on every pass. A quit signal arriving during a long pass is not honoured until the pass ends.

The wanted behaviour is this. An unanswered one-time reminder returns at the next start. A repeating task shows one window for its latest occurrence and says how many earlier ones were missed. No occurrence opens twice in one run. A pass stops promptly when the program is asked to quit.

Today `CheckOnceTasks` opens a window for each active one-time task and then falls through to the edit that adds `mtDealtWith`. Showing a task therefore counts as answering it. On the regular side, `ShowIfActive` is called for every walked occurrence. With `Always` set, each active one gets its own window. Without it, the only guard against a repeat is `LastShownTime`, a single remembered time compared within half a millisecond. That guard covers nothing else, so a row that cannot be moved on because the database is locked is shown again on the next pass.

I want to split `ShowIfActive` into two pieces. `IsActiveOccurrence` is a const test, which also rejects times outside the service range. `ShowOccurrence` takes a count of missed occurrences. The regular walk can then count the active occurrences and show only the latest one, naming the number that came before it. In place of `LastShownTime` I keep a set of (task ID, due time) pairs shown in this run. Each occurrence opens once per run whether or not its row was written.

A one-time task stays due after it is shown. Only the end of its active time, or an explicit answer, marks it dealt with. That answer needs a new entry point: the "Done" answer calls it, and it marks the row only if the row is still due at the time the window showed. This stops a stale answer from overwriting a postponed task. I also add a `StopRequested` callback that is asked between rows. The rows a pass has not reached simply stay due. The application's quit-signal watcher has to be wired to it, and the reminder window has to offer "Done" and show the missed count; both still need a look. One risk is the set's exact key match. The old code tolerated last-bit differences between stored and walked times, so the key has to be the same value each pass, probably the stored ShowDT.

Tests should pin down the following. An unanswered one-time reminder reappears after a restart. "Done" clears it, and does nothing if the row has been postponed. Several missed occurrences give one window with the right count. A locked database never opens the same occurrence twice in a run. A quit request mid-pass ends the pass and leaves the unreached rows due.